Every frame of an application window can post to the page's message channel, including an embedded frame of another origin. Today such a message is treated as a call from the application page whenever the window has committed to one of the application's pages. Only calls made through the top frame's bridge should be heard. A message from any other frame should be refused with the same untrusted-caller reply that other pages get. Its text should never be copied, whatever its size, because frames inside a page must not be able to reach desktop functions.

Right now `page_message` builds a `PageMessage` from the JSC value. It records whether the value is a string and reads its `length` property. It also gives a lazy `text` that copies the UTF-8 bytes out. `Runtime::read_call` then decides trust only from the web view's committed page URL. The user script is injected with `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME`, so only the top frame has the bridge. But the message handler itself answers every frame, and the signal hands me nothing that says which frame posted. So a framed message looks the same as a bridge call.

My plan is to give each window its own random key and build the page script for that key, so `bridge::page_script` takes the window's `frame_key`. The bridge puts the key at the start of every message, and a frame of another origin cannot read it from the page. I'd rather not pass the key as a separate field on each message, because the text must stay a plain string so the length check keeps working. To keep the promise that a refused message is never copied, I compare only the first characters. I call `slice(0, key size)` on the JS string and compare those bytes. I pull the existing bytes-copy code out into a `string_bytes` helper so both places can use it. When the text is finally read, I erase the key's bytes from the front. The key is hex, so its byte count matches its UTF-16 length.

There are a few edge cases. A non-text value cannot carry the key, so `from_main_frame` is false for it. Because `read_call` checks `from_main_frame` before `is_text`, such a message now gets the untrusted-caller reply instead of the non-text text. The reported `length` now includes the key's characters, which barely moves the size limit. `PageMessage::from_main_frame` defaults to true, so other producers of messages still need a look. `NativeWindow` needs the key and `bridge.h` has to declare it.

The test should build a message with `from_main_frame` false, once with a small length and once with an oversized one. It should expect the untrusted-caller reply each time and check that the text function is never called.